When a grid is the target, the shared popup menu and clipboard commands (paste, cut, clear, insert row, delete row) write into the grid's cells themselves. Those edits cannot be undone with the grid's own undo, and they still go through on a grid that is only meant to display its cells. The menu's divider is also a clickable item labelled with dashes. Popup and clipboard edits should behave exactly like edits made in the grid: undoable, and refused when the grid is read-only, where only copying should be offered. The divider should be a real separator.

Today every grid edit in this file goes straight to the `GridModel`. `SelTextMake(1)` walks the selected block, blanks each non-empty cell with `setText`, and calls `notifyEdited` if anything changed. `ClipPaste` parses the clipboard text itself, then writes field by field over the selection. `RowInsert` refills the placeholder row before calling `insertRows`. `RowRemove` hides the last row rather than removing it when only the fixed rows would remain. Each path then calls `notifyEdited` on its own.

The grid control now keeps a `QUndoStack` and holds its state behind a private `d` pointer. Writes made from outside into the model never become undo steps, so a pasted block or a deleted row cannot be taken back. Nothing here looks at whether the grid is read-only either. The divider in `popupForm` is an ordinary `addAction` with a dash caption, so it can be hovered and triggered like a command.

I could build undo commands in this file and push them onto the grid's stack. But that spreads the grid's internals across modpub: the placeholder-row rule, the rule for hiding the last row, the hidden-column handling in paste, and the step types. The grid is where those rules belong, so I am giving it four operations: `clearSelection`, `pasteCells`, `insertRowsAt` and `removeRowsAt`. Each one records its own step and reports the edit. modpub keeps only what is about the host: it closes the editor first, sets redraw off around the call (and, for a row removal, disables the grid too), and restores what it changed on an exception. The `notifyEdited` calls here go away, because the grid presumably notifies as part of recording the step. I need to confirm that, or the host will stop seeing edits.

The paste semantics have to move over unchanged. The number of shown columns used matches the number of fields in the first line, and hidden columns take no field. A line with fewer fields leaves the remaining cells as they are. The last row is extended to the selection's height when the selection is taller than the text, and clamped to `rows()-1`. Lines wrap back to the first when the text runs out. The old code returned early when `gridLines` gave a null string. Now that string is passed straight through, so `pasteCells` must ignore a null argument.

On the clear side, `SelTextMake` with a non-zero mode now just calls `clearSelection` and returns an empty string. `ClipClear` calls `clearSelection` directly. The other callers of `SelTextMake` with mode 1 still need a look, probably cut, to make sure nothing relied on the returned text. Clearing a text box stays as it is.

For menu state, I check `ReadOnly` after the existing `ctlType` rules so that it overrides them. Paste, cut, clear and both row items are disabled while copy stays enabled. When there is no target grid the menu counts as writable, so text boxes are unaffected. The divider becomes `addSeparator()`.

Tests should pin down several things. A paste over hidden columns, with short lines and with wrapping, should give the same cells as before. A single undo should reverse a paste, a clear, a row insert and a row delete, including the placeholder and last-row cases. The edit notification should still fire once per command. On a read-only grid the right items should be disabled, and `popNone` should report `isSeparator()`.